The notch filters for the X and Y axes each call the shared notch-line function with their own axis size and fallback value inside a lambda. Readers cannot tell at a glance which size and fallback belong to which axis. Give each axis its own clearly named notch shape so other code can reuse it, with the filter output unchanged.

Right now notchFilterX and notchFilterY each loop over two positions, the centre offset and its mirror (columns - cx - 1 or rows - cy - 1). Each one hands alongAxis a lambda that calls notchLine with the axis size and a fallback value. For X these are f->columns and 1. For Y they are f->rows and 0. Those arguments are bare literals. The fallback goes to expOr inside notchLine, and a plain 1 or 0 says nothing about why the two axes differ. If another place needs the same per-axis notch shape, it has to copy those argument pairs and may get them wrong.

I'll add two small wrappers in the anonymous namespace, notchLineX and notchLineY, next to notchLine. Each fixes the size and fallback for its axis and keeps a one-line comment. The lambdas then call the wrappers. I'm keeping notchLine as it is instead of adding an axis enum parameter, because that would touch its signature for no gain. The behaviour stays identical, so the existing X and Y notch output should match exactly. A regression test comparing the filtered blocks for both axes, including the mirrored positions, would pin that down.